The renderer turns on every supported clip distance for each frame, even when the scene has few or no clip planes. Every enabled clip distance adds work for each vertex, so frames without section planes pay for unused clipping. Only the clip distances that match the planes actually defined should be active during the draw.

In GlRenderer::render I set up depth testing and program point size, then loop from 0 to kMaxPlanes and enable GL_CLIP_DISTANCE0 + i for every slot. After the opaque groups and the transparent pass, the same loop disables them all again. So the number of active clip distances is always the maximum, whatever planes_ holds. Each enabled distance is evaluated and interpolated per vertex, so a scene with one plane, or none, pays for all of them.

The fix is to take planeCount from planes_.size() once, before the loop, and use it for both the enable and the disable loops. Reading it once keeps the two loops symmetric even if planes_ somehow changes during drawing. When planes_ is empty, neither loop runs. I still need to check that the shader only writes or relies on gl_ClipDistance indices below the plane count, and that planes_ never grows past kMaxPlanes. A test should show that clipping with one or two planes looks the same as before, that a plane-free scene draws nothing clipped, and that all clip-distance state is off after render returns.